When a save's answer is lost (the data server carried out the insert, but the proxy in front of it never answers or closes the connection), the user is always told the outcome is unknown and asked to check the list, even though the server could still say what became of the save. The client should ask, and tell the user the save's real outcome when the server answers. When the server answers nothing more, the user should hear that the outcome is unknown, why, and that the list could not be read again, instead of being told it was. The row must still be in the database once, and a second "Gravar" must send nothing.

Today `gravacaoSemResposta` runs each kind of insert in two proxy modes, `NeverAnswer` and `CloseWithoutAnswer`. In both it expects the same result: the row counted once, the dialogs containing `kIncerto` and "Detalhe técnico: ", no "gravado!!" or "Realizada!!", and a re-read list that shows the row. That matches the current client, which treats every unanswered write as unknown. It gives up after the read timeout and says "pode ser que o registro tenha sido gravado".

The cause is that losing the answer is taken to mean the fate is unknowable, when the server often still knows it. In these two modes only the armed request's answer is lost, so a follow-up question to the server can settle the outcome. I am adding that follow-up to the transport. A `FateCheck` on `transport::Failure` records why the fate stays unknown when it does: `NotAsked`, `NotRun`, `NoAnswer`, `StillRunning` or `ServerRestarted`. `falhas::resultadoIncerto` then takes the failure and whether the list was read again, so its text can give the reason. It also says either "A lista foi lida de novo" or "A lista não pôde ser lida de novo", and the list is no longer always presented as trustworthy. The other way out would be to keep the unknown message and only improve the list re-read. I reject it because the user would still be told "maybe" about a save the server can confirm.

That changes the expectations here. For `NeverAnswer` and `CloseWithoutAnswer`, the server answers the question, so the dialogs must contain neither `kIncerto` nor "ERRO", and the list must show the row. I also need a case where the question itself goes unanswered. `StallingProxy` gets a `NeverAnswerAgain` mode. After the armed request is carried out, it swallows every later request until `reopen()`. In that mode the test keeps the old unknown checks and also requires that the text does not contain "A lista foi lida de novo", since the re-read could not have reached the server either.

There are edge cases. The question needs its own time limit, or the test would hang on a black-holed proxy, so I set `setFateTimeoutMs(1500)` next to the existing read timeout. After the `NeverAnswerAgain` checks I must call `proxy.reopen()` before the second "Gravar" part. If I don't, that check would pass only because nothing can get through, not because the client has nothing left to resend. The count must still be "1" afterwards. The header comment needs rewording to describe both outcomes.

Beyond this file, the trip window test `gravarSemRespostaNaoGravaDuasVezes` has to drop its expectation of a single "pode ser que" dialog and instead expect no uncertainty and no "ERRO". `TestFalhas` should cover the new texts for each reason and for an unread list. The `DelayRequest` proxy mode, which delivers the request only after its client has given up, probably serves a separate test of `StillRunning`-style cases, and that needs a look. The client code that asks the question and picks the message also still needs checking against these tests.